Trees built over random scenes, and their grafted versions, now contain bounds nodes: an object-free node that wraps a single child and stores that child's box. The single-ray walk and the 4-ray bundle walk do not recognise these nodes. They treat one as an ordinary empty leaf, so the whole subtree under it is never visited and real hits are lost. Both walks need to clip rays to the box and descend, skip the subtree for rays that miss the box, and still report usable empty cells to the bent walks.

Today `walk1` reaches a node once it stops descending splits and hands it straight to `testLeaf1<kSpheres>`. `traceBundle4Impl` likewise goes into its leaf block, which reads `objectCount()` and, when `kCell` is set, records the node's cell as empty if that count is zero. A bounds node has `objectCount() == 0` and `isBounds()`, and its single child sits at `nodeBase + boundsChild()`. To both walks it therefore looks like an empty leaf. Nothing under it is tested, and the bundle walk may even report the whole cell as empty although the child's box holds objects. That is wrong results, not just lost speed.

The fix in each walk is to catch the bounds node before the leaf handling. I clip the current interval to the child's box, as a split clips it to a half-space, and continue at the child. For the bundle I can use `clipToBounds`, which computes slab entry and exit per axis and widens them by `kBoundsEps`. A lane that misses gets an empty interval whose start stays no later than the old end, with tMax set to -inf. The 16-ray walks follow the same pattern. After clipping I recompute `near` and `far` with `kBundleNearEps` and `kBundleFarEps`, because later split decisions read those. Then I continue if `result == 0xf` or `open()`, and otherwise pop.

For the single ray, the lane-masking trick buys nothing. I do the slab test inline. An axis where t1 or t2 is NaN (the origin lies in a face plane with zero direction, so 0 × inf) is skipped, because the ray is on the box's border there. I widen entry and exit by the same `kBoundsEps` as `clipToBounds`, so one ray and a bundle lane decide alike. I then intersect with [tMin, tMax]. If `lo <= hi`, I narrow and descend. Otherwise the ray falls through to the existing pop and exit path at `top == 0`, which restores `ray.tMin` and `ray.tMax`. Only a bounds node skips `testLeaf1`, so leaf testing is unchanged for real leaves. I also want a `BOUNDS:` trace line in both walks, so traces stay readable.

The harder part is `kCell`. When the bundle leaves a bounds node without entering the box, the bent walks still want an empty cell to skip later pieces. The node's cell is not empty, but the part of it beyond one face of the box is. I save each lane's piece [pieceMin, pieceMax] before clipping. For each axis I check whether every active lane's piece has both ends at or beyond the upper face, or at or below the lower face. If so, I report the cell cut at that face. Lanes whose piece is already empty are ignored, and if no lane has a piece I report nothing. I only report when the face lies strictly inside the cell (`upper.x < cellHi[a]` or `lower.x > cellLo[a]`), so the reported room is never degenerate.

I considered reporting nothing on a miss. That is always correct but loses the skip. Reporting the node's whole cell would be plainly wrong. Cutting at one face keeps the claim true, since the child's box bounds everything inside, and it is cheap.

The test should show that random and grafted trees really contain bounds nodes, with a count above a small floor, so the coverage is not vacuous. It should also show that bundles and single rays still agree with brute force on those trees. The empty-cell check should accept each region beyond a box face as a valid cell a walk may report. Cells below a bounds node should be marked, because a walk from the root can leave at the box without ever reaching them.